Each event hook on a widget currently adds its own event filter. Every event the widget gets, mostly paints, moves and timers, then passes through all of those filters, even though each one wants a single event type. Hooking an event should cost an object one filter however many hooks it carries. Hooks should still decide whether the event is consumed, and should still go away with the object.

Right now EventHook is a QObject child of the watched object. It installs itself as an event filter and compares event->type() against its one type_. A window with several hooks, for Show, ContextMenu, WindowStateChange and so on, therefore runs several filters on every paint. I want one shared filter per watched object. That filter holds a list of (type, action) pairs and keeps a 256-bit mask of the hooked types below 256, so most events are turned down by one bit test. Qt asks the most recently installed filter first, so I walk the list from the back to keep that order. The walk stops at the first hook that consumes the event.

A hook added during the walk goes into a pending list and is appended afterwards, so the vector is not changed mid-iteration. Types of 256 and above skip the mask and always go through the loop. The filter object lives in a static map keyed by the watched object. It is a child of the watched object and removes itself from the map in its destructor, so the hooks go when the object goes. The public API becomes onEvent(). Every `new EventHook` caller changes to it: the access-key, menu, command, schedule, window-marking and layout code. A test should pin down several things. Two hooks on one object must share a single filter. The later hook must run first and must be able to consume the event. Unhooked events must pass through. A hook added from inside a hook must not run for the current event.